The blacklist tester's header box is shared. The chain's DNSBL check writes the message header into it, the user types into it, and Research fills it too. The scan reads the box back only after waiting for its turn and for the mail server IP, so a message can be judged on someone else's text, and a user's "Go!" can test whatever sits in the box when its turn finally comes. Each check and each "Go!" should test the header it was given at the moment it started.

Today dnsblCheck puts the cut header into m_ctx.testerHeader, may await getMailIP, and then calls testIPs. testIPs reads the box again with m_ctx.testerHeader.text(). testerGo does the same after awaiting m_turns.take() and getMailIP. Each co_await is a gap where a Research or the user can rewrite the box, so the text that gets scanned is not the one the check meant. The verdict compared against DnsblThreshold then belongs to the wrong header.

The fix is to capture the text once and pass it down. testIPs takes the text as a parameter and stops reading the pane. dnsblCheck keeps the cut header in a local and hands it to testIPs. testerGo takes the header the user left when pressing. Once its turn comes, and a chain check may have used the box meanwhile, it puts that header back into the box if the box differs, so the display matches what is being tested. I could lock the box for the length of a check instead, but that would block the user and Research for the whole lookup, and passing a value is simpler.

This changes signatures. The tester's scan callback, the Parts and Seams testerGo functions, and the BlacklistTester go, pressGo and research paths all need to carry the header. I'll also check the remaining callers. Tests should pin down that a user's "Go!" scans the text as it stood at the press even if the box is edited later, and that pressGo from another window scans the header it was given, not what someone wrote meanwhile.